When a modal window closes, the keyboard focus does not reliably return to the control that had it beforehand. This happens both for a form run with ShowModal and for the message box from MessageDlg. A user who opens a dialog from an edit box and answers it, with a button or with Escape, should be able to keep typing where they were. The form's ActiveControl should agree with the focus. If the previously focused control is destroyed while the modal window is open, closing the window must not touch it or crash.

The modal paths need a look: TCustomForm::ShowModal and the loop behind MessageDlg. I doubt they do anything explicit about the focus when the modal window goes away. Re-activating the owner window is probably left to Qt, which does not always land on the same widget. Even when it does, the form's ActiveControl may not follow. MessageDlg is a dialog of its own, so a fix that only touches form ShowModal would leave it out. I want one behaviour for both: note the control that has the focus before entering the modal loop, and put the focus back on it after the loop ends.

Holding a raw pointer to that control is the trap. Anything can run inside the modal loop, including code that frees the control. So the remembered control has to be tracked so that it clears itself when freed, probably through the existing free-notification mechanism or a guarded Qt pointer, and restoring must then do nothing. Restoring the focus as a Qt widget alone would not be enough. It has to go through the control so that GetFocus and the parent form's ActiveControl both end up right.

The test needs three cases in FormsTest. In the first, a modal form closes through a posted message carrying mrOk; I expect TTestForm handles WM_USER + 9 by setting the modal result. In the second, a MessageDlg is answered by sending Escape from a zero-delay QTimer, which fires inside its loop, and must return mrCancel. In both, after ProcessMessages, GetFocus must be the earlier control's handle, and in the first case ActiveControl must be Edit1 as well. In the third, a timer frees Edit1 during ShowModal and then sets mrCancel. The call must return cleanly, with no use of the freed control.